In firstMonthAdvice, each switch case puts its label and its return on a single line, and the long Japanese strings make those lines very wide. The lines are hard to read and don't match the project's usual one-statement-per-line style. Reformat them without changing behavior.

Today firstMonthAdvice returns an empty string unless the year is 2001 and the month is 1. It then switches on s.week. Weeks 2, 3 and 4 each return a fixed advice string, and for weeks 3 and 4 the string is prefixed with playerCatName. Every other week returns an empty string. Each case label and its return sit together on one line. Because the strings are long and contain embedded \r\n breaks, those lines run well past a normal width and are awkward to scan or diff.

I'll put each return on its own line under its case label, default included. Wrapping or splitting the string literals would be another option, but it risks changing the text the player sees, so I'm leaving the literals untouched. This is whitespace only: the control flow and strings stay exactly the same. A test should confirm that weeks 2–4 still return the same text, with the name prefix on weeks 3 and 4, and that other weeks and other dates still return an empty string.